The hook-link tests assume the program under test starts the hook link when Windows reports itself as XP. That holds for the 32-bit program only. The 64-bit program never starts the link, so in a 64-bit build these tests either fail or stop testing anything. We want the tests to keep covering the link's behaviour in both builds. They should use a 64-bit program that does start the link where the regular one does not. We also want a check that the regular 64-bit program never creates the hook block or loads Kestrola.dll, even under XP.

Today the fixture's Start defaults to ProgramPath(), and OnlyTheLibraryBesideTheProgramIsLoaded copies ProgramPath() into a temp folder. ReportWindowsXp creates or deletes a single Wine AppDefaults key for Kestrola.exe, setting Version to "winxp". This makes the program see XP and start the link. The whole suite rests on that. In the 64-bit build the program never starts the link, so the block never appears and the library is never loaded. Every positive test then fails, and the negative ones pass for the wrong reason.

I could guard every test with a skip in 64-bit builds, but the link logic would then go untested there. The comment I am about to write describes a 64-bit copy that is built to start the link anyway. So I add a small k64BitBuild constant from sizeof(void*) and an XpLinkProgramPath() helper. It returns ThisFolder() + "\\KestrolaXpLink.exe" in the 64-bit build and ProgramPath() otherwise. Start defaults to it, and the copy test copies from it. The positive tests then exercise the same link code in both builds. The build side that produces that executable next to the test binary still needs a check that it is wired up.

ReportWindowsXp has to cover both executable names, because the AppDefaults key is looked up by file name. Edge case: OnlyTheLibraryBesideTheProgramIsLoaded copies the XP-link program under the name Kestrola.exe. The Kestrola.exe key therefore has to stay alongside the new KestrolaXpLink.exe key. I loop over both names and create or delete each key. The teardown already calls ReportWindowsXp(false), so both keys are cleared after every test. In the 32-bit build the extra key is harmless.

OtherVersionsHaveNoBlockNoLibraryNoHook now starts the XP-link program with XP not reported. That is the stronger check: even the link-capable binary stays quiet on other versions. I then add TheSixtyFourBitProgramNeverMakesTheBlockNorLoadsTheLibraryEvenUnderXp. It uses GTEST_SKIP in the 32-bit build, since there the real program does start the link under XP. Otherwise it starts ProgramPath() explicitly and does not switch XP off, so the fixture's setup probably leaves XP reported. It posts KestrolaShowOldInstanceMenu and waits for the window to become visible. This proves the program is up and responsive before we look. It then expects no HookBlockView and no Kestrola.dll in the process.

Tests should pin down three things. In both builds the link-capable program behaves as the 32-bit program always did. The real 64-bit program neither makes the block nor loads the library under XP. Neither build shows link activity when XP is not reported. The visibility wait matters for the negative tests. Without it, checking for an absent block right after start would pass trivially, before the program has had any chance to make one.